The condition-file code and its tests mix naming styles. The free save and load functions for condition files are capitalised, while most of the code uses lower camel case, and some types and fields carry cryptic or capitalised names. Includes are written relative to an inner source folder, so a header such as test_support.h only resolves through extra include directories. I want one convention for function names and includes rooted at the repository's top folder, such as core/... and tests/core/.... The file format and load behaviour must stay exactly as they are.

Today the condition-file module exposes two free functions, SaveConditions and LoadConditions. The first writes a ConditionSet through a ConditionRecordImage into a ".zh" file. The second reads records back and applies them up to mainTo. ComboFilter has member functions with the same capitalised names, plus StartRun and ContinueRun. Nearby code uses lower camel case (prepareRun, requestCancel, saveStandardConditions, loadMessage). The mismatch is only cosmetic, but it makes the API harder to read and to search. The includes in the test, "combos/condition_file.h", "text/file_io.h" and a bare "test_support.h", depend on include directories that point inside the tree rather than at its root.

The project is moving to a single style, so this test has to follow the library. The free functions become saveConditions and loadConditions. Every include becomes root-relative: "core/combos/...", "core/text/file_io.h", and "tests/core/test_support.h" for the helper header. Elsewhere the same pass renames the workspace types, with UndoRing for the oddly named tjlq, DrawStore for t_s_dm and IntList for tseqlist. It also lowercases fields such as mainTo and mainCount. The test depends on none of those directly, but it includes combo_filter.h, so it has to compile against the renamed header.

I could keep the old capitalised names as thin forwarding wrappers, or add include directories so both path styles resolve. Both would leave two spellings in use indefinitely, which is the very problem here. The codebase is small enough to rename every caller in one pass, and the compiler will report any call site I miss. So I rename outright and add no aliases.

One edge case is name hiding. ComboFilter's member saveConditions(path) now shares a name with the free four-argument saveConditions, just as the capitalised pair did before. Inside the member, an unqualified call finds the member first and would not resolve to the free function. The existing member bodies probably already qualify the call or reach it some other way. Still, that needs a look once the rename lands, because the failure is a confusing overload error rather than a silent change. The build files also need checking: the include root has to be the repository top, and the test target has to see tests/core/test_support.h by that path.

Behaviour must not move at all, and the existing tests already guard it. The all-off case expects exactly 11828674 bytes with every enabled field zero. Field offsets are checked record by record, and a save-then-load round trip has to restore everything and report kMainConditionRecords with no warning. Short and truncated files have to load what they hold, with a warning, and foreign noise has to stay within the kMax* limits. An empty file has to load zero records and reset the set. A missing file has to fail without touching the target set. Unused fields have to keep the image between saves.

So in this test file I only change the include lines and the call names. All assertions, expected byte counts and mainTo arguments of 33 stay untouched. If the suite compiles and passes with identical expectations, the rename has changed spelling only. I deliberately add no new test, because the point is that nothing observable differs.